The settings screens are still known by short, cryptic upper-case names such as CONFIG, SET_PRIN, FECHA, CLAV_GER and INDAGAR. Nobody reading the menu registration or a test can tell what each screen does without opening it. Each screen should have a descriptive name that says what it does, and the registration and every test that runs a screen should read clearly.

Right now the settings namespace registers eleven screens under dictionary menu codes: colours, printer, date, time, the manager, supervisor and cancel passwords, list agency name, activity log, unblock draw, and browse. Each one is registered under an opaque identifier like CONFIG or CAMB_CLA. The tests follow the same pattern. In this shared-tables test file, the colour editor and the printer set-up are started with OtherTerminal and f.run through settings::CONFIG and settings::SET_PRIN. The names tell a reader nothing, and some are misleading. CONFIG is really the colour editor, and CAMB_CLA sits under kCancelPassword. I'm renaming them to editColours, setUpPrinter, setClockDate, setClockTime, changeManagerPassword, changeSupervisorPassword, changeAccessPassword, editListHeaders, printActivityLog, unblockDraw and browseTable.

This is a pure rename, so behaviour must not move. Keeping the old names as aliases would leave two spellings around, so every use switches over. That covers the registration in registerSettings, the colour and printer test files, and this file. The declarations and definitions probably need the same rename, and any other callers still need a look. The existing tests are what pin this down. They must compile and pass unchanged apart from the names, with the same screen text ("Configurar colores", "Instalar Impresora") and the same stored values.